When a self-update installs, the silent installer always goes into its default folder. Someone who runs a copy from another place, such as a portable folder, ends up with a second install while their own copy stays old. The update should replace the copy that is actually running.

Right now InstallUpdate builds a command line from the quoted installer path plus /S and nothing more. NSIS then installs into its default directory, wherever this copy happens to live. I need to point the installer at this copy's program directory. NSIS takes that with /D=, which has to come last on the command line and must not be quoted, even when the path has spaces. I only pass it when Settings reports that the user directory and the program directory are the same. My reading is that they match when this copy keeps its data beside itself in a folder it can write to. A program folder we cannot write to is no place the user-level, non-elevated installer could write either. In that case I leave the default alone.

The existing test that records the command line should now expect /D= followed by the test directory. I'm assuming the fixture's settings make the user and program directories both equal dir, which I still need to confirm. I'll rename the test to say the installer goes over this copy. The missing-installer case stays as it is.